Files the app publishes (remittance files, reports) come out private to the owner, readable only by the user who wrote them. The bank's transfer program and other workstations sharing the folder can no longer read them. A published file should keep the mode of the file it replaces, or else get what a normal new file gets under the user's umask.

Today writeTemp writes the bytes to a temporary name beside the target, flushes, fsyncs and closes it, and the temp file is then published over the real path. The temporary name is created with mode 0600, and nothing changes that mode, so every published file ends up private. That breaks readers that are not the owner. I could loosen the mode when the temp file is created, but I'd rather keep it private while it is only partly written. So I set the final mode with fchmod on the open handle after the flush and before the fsync, and the mode reaches disk with the data. The mode comes from stat on the target path if it exists, masked to 07777. If there is no target, I use 0666 minus the umask. Reading the umask means setting it and putting it back, which is racy across threads, but that is acceptable here. An fchmod failure goes through fail with the errno text.

A test should set umask 022, write a new file and expect 0644. Then it should set the file to 0660, replace it, and expect 0660 to survive. Finally it restores the umask.